Verifying a Scoop payload's hash reads the file through a 64 KiB buffer on the stack. On a thread with a small stack, such as under ulimit -s 32, there is no room for it. Verification should work no matter how small the stack is.

Right now verifyScoopPayloadFile declares a char array of 1 << 16 bytes. It reads the open file into that array until EOF and feeds each chunk to either Sha256 or Sha512, depending on the payload's hash type. That single 64 KiB frame is more than a 32 KiB stack can hold. The same pattern appears in readChunks, copyStream, the bootstrap artifact check and the process run loop, so I'm moving all of them to a heap-allocated std::vector sized by the shared fs::readChunkSize. One named constant keeps the chunk size consistent everywhere.

In this function the change is small. I allocate the vector once, before the loop, so there is one allocation per file rather than one per read. The ::read and update calls use buf.data() and buf.size() instead of sizeof on the array. This matters: sizeof on a vector would give the size of the object itself, not the number of bytes it holds. The EINTR retry, the readFailed handling and the case-insensitive comparison against payload.Hash all stay the same. A good test would verify a payload of more than one chunk on a thread started with a small stack and check both the total and the matching digest.